CTarFilePackage can be moved to a new owner only through its non-const copy constructor and copy assignment. Real rvalue moves are not supported, so a package cannot be returned from a function or placed in containers. Moving should be supported, and copying should behave the same way: the open package, its read and added entries and its mapping go to the target, and the source is left closed and empty.

Right now the constructor and assignment that take CTarFilePackage& hand the context, header, view, map handle and both entry lists to the target. They do this through a private helper, TakeFrom. The helper nulls the source's view and mapping and passes the entry lists via TakeEntries. There is no rvalue overload, so std::move has nothing to bind to. I'm adding a move constructor and a move assignment and making them the single real implementation. The lvalue overloads just forward with std::move. TakeFrom then has no callers, so it goes away. Move assignment closes the target first and moves the base. It then uses std::exchange so the source's view, size, map and entry lists are reset in the same step. Self-assignment has to stay a no-op.

The zip package has the same issue, so I'll give it matching overloads and drop its TakeFrom there too. The header comment needs to say plainly that copying moves. Tests should pin a few things. After a copy, the source is closed and lists no entries. The target can read the opened entries. Entries added before the transfer carry over as well.